The System settings page and the station information view each build all their controls, layouts and signal wiring in one long constructor. That makes the pages hard to read and change. Each part of the page should be built on its own, with behaviour and focus order unchanged. The form and model headers have also moved to the present directory, and the includes need to point there.

Today the CSystemPage constructor creates the site, units, 4-20 mA output, totalizer and communications groups, plus the dialog buttons, one after another. It then assembles the two columns, connects the unit combos and the pulse checkbox, and calls LoadPage. Anything I want to adjust sits somewhere in that single block. I'll split the page into private builders, one per group box, that create and return the group, and a separate builder for the button column. The constructor keeps only the arrangement, the connections and LoadPage. CStationInfoView gets the same treatment with builders for the header, channel, data files and buttons. The include for CSystemSettingsForm changes to present/, and the builders' return types need forward declarations for QGroupBox and QVBoxLayout.

The builders must run in the old creation order, because that order sets the focus chain. I'll note this in the constructor. Connections have to come after every builder has run so the member pointers exist. A test should check that tab order and the column placement of each group are unchanged.